When a print of a stored calculation fails after the record has been saved to the archive (for example, a PDF written to a folder that does not exist), the archived record still ends up marked as printed. A failed print should leave the record stored but carrying the printed mark it had before.

printStoredCalculation stores the record before running the job, so that a sheet only ever shows the number of a stored record. Afterwards it sets program.document.Gedruckt to 1 only if print() returned 1, and otherwise restores printedBefore. That fixes the document, but the archive row already written probably carries the printed mark, and nothing resets it. Storing after the job is not an option, because the comment explains why the order matters. Rewriting the whole record just to change one flag would be heavy.

So I am adding ArchiveStore::markPrinted, a single UPDATE of "bi_Gedruckt" by "bi_IDNr". It is wrapped in whileBusy and retried like erase and list, and declared in the header with a private markPrintedOnce. The caller runs it only when an archive store took place, the job did not return 1, and printedBefore was not 1, since in that last case the stored mark is already right. It passes AktuelleBerechnungsNr and reports any failure through ShowArchiveError. A test should drive a failing PDF print after a save under a new number, then check that record 2 exists with gedruckt 0 and that the document's Gedruckt is 0.